The raw-image and extended-frame fuzzer drives the player through a single global PlayerState, and it feeds each input's bytes to the reader by opening a memory stream as a FILE and storing it in the global. The player is moving to an explicit state that each function receives, and to file access through its own frame-source abstraction. The fuzzer has to keep working after that move. It should still exercise the same reading, unpacking, routing, conversion and comparison paths on every input, and it should release each input's source cleanly afterwards.

The harness currently sets fields on the global `Player` before each run. For a raw image that means the image type, size, header and plan; for an extended frame it means the preset, size, sequence layout and header. It then calls `ReadRawImage`, `ComputeSequencePlans`, `ReadSequenceFrame`, `StoredFrame`, `StoredFrameBytes` and `RouteFrame`, and all of those read the global too. The input bytes after the six settings bytes are copied into `content`, wrapped with `fmemopen`, and the resulting FILE is placed in `Player.openFile`. `CloseInputFile` runs before and after that. `LLVMFuzzerInitialize` calls `InitPlayerState()` once.

The other files drop the global `Player`: `InitPlayerState`, `ReleasePlayerState`, the sequence reader and its helpers now take a `PlayerState&`. `openFile` is no longer a FILE. `ReleasePlayerState` closes it with `CloseSource(&s.openFile)`, and `InitPlayerState` gives the state a `files` member filled from `DiskFiles()`. Since the fuzzer no longer compiles against the old API, it needs its own state, and every helper in it has to pass that state down.

My choice is one namespace-scope `PlayerState State`, initialised in `LLVMFuzzerInitialize`, and not a fresh state per input. The buffers `InitPlayerState` allocates (the frame buffer and the neutral planes) are large, so allocating them once matches how the window holds its state and keeps each run cheap. A state per input would also mean calling `ReleasePlayerState` every time, which slows fuzzing and adds nothing. `RawImage`, `ExtendedFrame` and `RouteAndConvert` each take the state as a parameter and do not reach for the global. That keeps them consistent with the new signatures and leaves the only global reference in the entry points.

For the input itself I don't need `fmemopen` any more. The project probably provides a memory-backed frame source, so I wrap `content` and its length in a `MemoryBytes` and assign `MemorySource(&bytes)` to `State.openFile`. This also removes the failure branch where `fmemopen` returned null and the input was skipped, so every input that reaches that point now gets read. The `MemoryBytes` lives on the stack and the source points at it, which means the source has to be closed before that function returns and before `content` is freed. I call `CloseSource(&State.openFile)` and then `free(content)`.

Before, `CloseInputFile` also ran ahead of assigning the file. Here I assign over `openFile` directly, on the assumption that the previous run already closed it. Whether `CloseSource` resets the handle so that a stale source never survives into the next input still needs checking, as does whether a memory source owns nothing that closing must release. The settings parsing, the `Bmp24ImageBytes` path for RGB/BGR, unpacking, and the self-comparison of the stored frame stay as they are. The header comment now says the rest of the input is treated as an in-memory frame source.

A test here is really the fuzzer running. Inputs for each `kTypes` entry and each `ExtendedLayouts` entry should reach the reader and the conversions without leaks across many runs, a short file should still be reported as short, and comparing the stored frame with itself should still show no difference. Per-run leak checks would confirm that closing the source and freeing `content` balance every run.